The entry editors trim blanks from every field before saving, and that includes the Password field on the password sheet. A password that starts or ends with spaces or a non-breaking space gets silently changed when it is stored, so the saved password no longer matches the real one. The Password field should keep exactly what was typed, blanks and all. Every other field on both sheets should still be stored trimmed. The list and the edit window should show what was actually stored.

Today the hostile-texts test checks every stored field against a version trimmed field by field. It also expects the list row to show the texts as they were typed. After the fix, the editor keeps the password sheet's Password field untrimmed. That is the fourth field, index 3 once the key column is dropped, and the editor code treats it as its PasswordField. So this test's trimmed helper needs to know which sheet it is checking. I'll pass the tab in and leave the text alone when it is the password sheet and the running output already holds three entries. Every other field is still trimmed, and all telephone-sheet fields stay trimmed.

I also want the list and the edit window compared against what was stored, not against the raw typed strings. The list row is now expected to equal afterSave[1] in full, key included. When Update Data is opened with no change, fieldTexts should match afterSave[1].mid(1). This ties the view to the database and stops a second, slightly different copy of the expectation from building up in the test. The retyped update path gets the same trimmed(tab, ...) helper, so its expectation stays consistent.

The edge cases these tests should fix in place are a password made of leading or trailing spaces, non-breaking spaces and tabs. Those must come back byte for byte, while the same padding in the site, user and telephone fields is still removed. A no-op Update Data must write the untrimmed password back unchanged. In saveNewEntry, the row now expects " \u00a0pw x " kept as typed on the password sheet, and the listed row is compared with the stored values.